The lookup step rejects boundary-element tables (dat/area.dat, dat/3regio.dat and the others) that have anything after their n element lines other than blank lines. Some tables close with a word such as "end" or a trailer line like "--- end of table ---". Those files should load. A line that a read would take as one more element should still stop the run. In dat/3regio.dat such a line can also be a logical like .T.

Today refuse_extra_lines calls f.next_data_line(), which appears to return the number of the first later line holding any non-blank character. So a closing "end" counts as data and stops the run. What should count is only a line that a list-directed read of one more element would take. That means the line's first value is a number, a null comma, a slash, or an r* repeat. For dat/3regio.dat a logical also counts. I could just skip lines beginning with letters, but then "T" in 3regio.dat would be missed, and quoted values would be judged wrongly. So the InFile scan becomes next_record_line with a Record kind, numbers or flags, and it classifies each line by its first value's form. read_tables passes flags for regio and numbers for the others.

Edge cases to test: "end" followed by 0.5 in area.dat must still fail, naming line 9. In 3regio.dat, "end" then ".T." fails on line 9, and a bare "0" fails on line 8. The test for blank lines is widened so that mixed blank lines, "end" and a dashed trailer all load cleanly.